When a user opens the font dialog from the settings dialog on a saved bold face and confirms it without touching anything, the face must come back unchanged. This matters most for families whose regular style is not called "Regular", such as DejaVu Sans. The family, size, bold and slant should all survive, and the sample label in the settings dialog should still show bold, not italic. Nothing today checks this round trip through the real font dialog, so a silent loss of bold or a stray slant could ship unnoticed.

The settings dialog, Form参数, opens a font chooser from its Command3 button and shows the chosen face on the Label2 sample. The choice is stored under settings::keys::treeFont as a ModPublic::FontRecord, which holds a name, a size, a bold flag stored as -1 for true, an italic flag and a colour. Turning such a record into a QFont and back is the fragile part. The real QFontDialog probably picks its starting style by style name, and a family whose plain face is not called "Regular" could land on a different style than the one saved. Bold could be dropped, or an oblique could be picked. Whether the conversion code already handles this still needs a look. The other dialog tests in the project cover the reader and main window, not this settings path.

I want to test this with the real QFontDialog rather than a stubbed chooser. A stub would skip exactly the style matching that can go wrong. The awkward part is that the font dialog is modal inside the settings dialog, which is itself modal. So the scripted User that answers Form参数 has to set up its own User before clicking Command3. That inner user takes a screenshot of the font dialog and presses the real Ok button from its QDialogButtonBox. The outer callback records how many font dialogs were played, then checks Label2's font, then clicks Command1, which is probably the dialog's confirm button, so the setting gets written.

I seed the setting before opening the dialog: DejaVu Sans, size 11, Bold -1, colour 0x000080. This family's plain style is probably called "Book", which is the edge case. The colour is only there so the record is complete, and I don't assert on it. The font dialog needs the QDialogButtonBox and QFontDialog includes. I call processEvents before clicking so the settings dialog is fully laid out.

The test should pin down several things. Exactly one settings dialog and one font dialog must be answered, with no unexpected dialogs. The sample must be bold and not italic after the font dialog closes. The stored record afterwards must have the same name and the same size (compared as a float), Bold still -1 and Italic 0. The screenshots are there to help when the family is missing on a machine and the test fails for a reason that is not obvious.